The diagnostic plots run on other threads and need to read the encoder's current core. Today nothing lets them reach it safely. Every start replaces the core, and the filter's destruction deletes it, so a reader's pointer can dangle. Readers need a way to always see the live core, or nothing at all.

Right now `start` resets `core` and rebuilds it only when the range has bins. The destructor is implicit, so the core goes away with the filter. Any other thread holding a raw `Quor*` would outlive it. I want a shared `LiveReference<Quor>` that the filter owns as `coreReaders` and hands out through `coreReference()`. Handing out a `shared_ptr<Quor>` would be the other obvious route, but that would keep old cores alive on the reader side. With this reference, readers follow replacements. Pointing the reference away before deleting waits for any copy in progress. The processing path never touches the reference.

So at the top of the rebuild in `start`, before `core.reset()`, I set it to null. I repoint it to `core.get()` only after `buildNoiseModel()`, so readers see a complete core. A range with no bins leaves it empty. The new destructor also nulls it before `core` is destroyed. A test should pin down several states. The reference is empty before any start. It equals `core.get()` after a start, and again after a restart at another rate with a different band size. It is empty once the filter is gone while the test still holds the reference.